Headless runs have no way to save the inspector's per-frame machine state or its port-access events to files. I want `--inspect FILE` and `--inspect-events FILE`, writing JSON lines. A bad path must be refused at startup, before any output file is written, just as the other outputs are.

Today `Outputs` checks every output path up front with `CheckWritable`: the contact sheet, trace, wav, video and GF1 log. The binary test "BadInputIsRefusedBeforeAnythingIsWritten" pins that behaviour with cases such as a missing video folder, a folder that is a file, and /sys. Two new file outputs come with the inspector. They go in `OutputRequest` and take their writer in `Outputs`. I add both paths to the same `CheckWritable` loop rather than letting the log fail later when it opens, because a late failure could leave other files half written.

The test then needs a case for each flag. I point each one into /nonexistent and expect the error to name the exact path. Both need their own case because either flag alone brings up the inspector in `InspectorOf`, and a check on one path could miss the other. I add nothing for the not-a-directory or /sys cases, since those come through the same shared check.